Suppose a task first touches a key while it is a plain file or nothing, and a later deletion under that key removes a link. The task's record then notes only that a link was removed. It keeps neither where the link stood nor what it pointed to, so undoing the task cannot put the link back. Separately, if writing the record fails before an edit, the record in memory can differ from what is on disk, and this is worst at a first touch. The record should capture every removed link and should stay matched to disk when a write fails.

Today `ensure_task_baseline` takes only an `EditAction`. On a key's first touch it records the baseline, calls `note_action`, and writes the manifest. If that write fails, the flag `note_action` set stays set in memory. On later touches it refuses a key that now reaches another place, notes the action, and writes the change record. On failure it clears only the one flag it just set, `removed_link` or `changed_file`. That rollback was exact only because a flag was all `note_action` could change.

The gap is the link case. `run_guarded_edit` resolves a deletion with `LastLink::Keep` and asks `entry_status_beneath` whether a link stands there. It passes on just the fact that a link is being removed. A key whose first touch saw no link has nothing in its `FirstTouch` for the link's target or for where it stood. Later the record says "removed link" with nothing to restore. So the caller has to hand over more than the action: where the link stands (`kept->reached`) and its target text (`*status->link`). I'll bundle these into an `EditIntent` carrying the action, the entry and the link. Then `note_action` can fill in `link` and `entry` when it marks a removal on a touch that has no link yet. If the first touch already recorded a link, that record stays as it was.

Once `note_action` can change several fields, resetting one flag on failure is no longer honest. Extending that reset to also clear `link` and `entry` would repeat `note_action`'s logic backwards, and it would break again the next time that function grows. Instead I'll copy the whole `FirstTouch` before noting and assign it back if the write fails. I'll use the same path for first and later touches. The first touch writes the manifest, a later one the change record, and both get the same rollback. That also closes the old gap where a failed manifest write left the action flag set. After the restore, the touch is as `record_first_touch` left it, before the action. On a later touch where nothing new is noted, nothing is written, as before. On a first touch the manifest is still always written.

Edge cases: a deletion where nothing stands becomes intent `None` and notes nothing. A deletion of a regular file keeps the default `ChangeFile` intent, and the later `note_edit_outcome` after removal now checks `intent.action`. A second link removal under the same key returns false from `note_action` and writes nothing. Other parts move with this. `written` identities leave the per-touch record for a per-place `written_at` map that is serialized alongside the changes, and `index_touches` goes away. The header comment on `ensure_task_baseline` needs `intent` in place of `action`. Whatever reverts a removed link probably already reads `touch.link` and `touch.entry`, but that still needs a look.

Tests should cover the main case: first-touch a key as a plain file, make it a link that still reaches the same place, delete it, and check that the change record holds the link's target and entry and that undo recreates the link. A second test makes `write_change_record` fail during that deletion and checks that the in-memory touch, link fields included, equals what was on disk. A third makes `write_manifest` fail at a first touch and checks that no action flag remains set.